Memory admitted for an image through the image memory gate is not carried through to the texture made from it. Images queued at busy workers, and the uploaded textures themselves, end up held outside the account. The room should follow the image through the workers and the upload, shrink to the texture's size once uploaded, and be freed only when the texture goes. Large CMYK JPEGs should also load within the bound.

The existing test shows that once shown textures are cleared and releaseBoundTexture is called, the gate holds nothing. What I need to pin down is the part before that. An image is admitted at bytesToDecode size, and that room has to stay charged while the image waits at a busy worker and while it is converted. After the upload it should settle at bytesOfTexture for the same dimensions. If the admission is dropped at any hand-off, the memory is still in use but the gate can let more decodes in. I considered releasing after decode and re-admitting at upload, but that leaves exactly the queued images and the textures outside the account.

The test admits a 300×200 image with an infinite deadline and passes that admission to load along with default TextureParameters. I still need to check that load accepts and keeps the admission. After uploadAll, the test expects the gate to hold bytesOfTexture(300, 200, false); the false probably means no mipmaps. After the texture is reset and releaseBoundTexture is called, the gate should be back to 0, because the loader may keep the last bound texture alive.

CMYK conversion copies the pixels alongside the decoded ones, so two workers at once hold twice what their decodes were charged. The large-image test therefore runs over both the RGB set and a CMYK JPEG set.